The guess at whether a CSV sample starts with a header row, and which column holds the phone numbers, is not pinned down for two cases. A first row that repeats a cell should not count as column names. When two columns both hold phone numbers, the first should be chosen. Without this, the wrong column or header could be picked silently.

The data-driven detection test gives each sample a set of inputs: whether the sample is complete, its expected format, phones versus states, and the separator. It then expects two results: whether the first row is a header, and which column is chosen. None of its rows covers a first row with a repeated cell, or a sample with more than one phone column. I still need to check how the detector treats these. A row like "x,x,603-555-0100" has text cells and could be mistaken for names. Real column names are distinct, so I expect no header there, with the phone column at index 2 (counting from zero). For "Name,Home,Work", both later columns hold numbers. The first one, Home at index 1, is the choice a reader would expect, and it must stay stable rather than depend on ordering quirks.

I am adding two rows that pin exactly this. Both use a complete csv sample with a comma separator, in phone mode. The first expects no header and column 2. The second expects a header and column 1. If the detector fails either row, I fix the detector, not the expectation. In the first sample, the third cell of the first row is a phone number. That alone might already argue against a header, so a repeated cell is only one possible reason the row is rejected. The test pins down the outcome, not which rule produces it.